The fake printer used in tests prints to PDF files and records what each job asked for, but it cannot show whether the device code handles unprintable margins. It should act like a real printer with asymmetric margins and record each job's printable area, so offset and extent reporting can be tested.

Today the fake creates a QPrinter with PdfFormat and an output file for each job, and pushes an empty PrintJobRecord. When the job begins it captures the paper size id, duplex mode and paper source. Nothing fixes the printer's margins, and nothing records where printing may actually land. So a test cannot tell whether the device reports the printable offset and size correctly, or whether it mixes up the sides. I will set unprintable margins on each printer in millimetres, making every side different: 6 on the left, 9 on top, 4 on the right and 5 on the bottom. With those values, swapping left and right or top and bottom gives a wrong answer that a test can catch.

At begin-job I will store the paint rect from pageLayout() in inches, measured from the sheet's corner. That captures the layout after the code under test has applied its description. I still need to check whether SetDescription replaces the page layout in a way that resets these margins. A test should check the recorded rect against the sheet size minus the margins, and probably in landscape as well. Duplex is harder, because PDF output keeps no duplex mode. The mapping is moving into duplexModeOf and duplexCodeOf so tests can check it directly, without relying on the recorded duplex value.